Chunk.find_years silences the module's debug switch while it searches, but only puts the switch back when the search succeeds. If the search raises, debug stays off for the rest of the session, and later debug output goes missing without any sign. The old debug value should come back however the search ends, and the tidying of the found years should run with debug as it was before.

Right now chunk_find_years saves mod.debug, sets it to false, runs the whole search and only then assigns the saved value back. The comment even admits that an error leaves it false. The restore also happens before presentable is called, so that part is already in the right order. To fix this I move the search itself (the re patterns, the walk over the text, the dprint of the result) into search_chunk. It takes a handle and returns a std::tuple of found, start and finish. chunk_find_years then calls it inside an immediately invoked lambda that holds a pyglue::TemporaryAttribute setting debug to py::bool_(false). When the lambda ends, the guard's destructor restores the old value, and presentable runs afterwards with debug as it was before. I could have used a try/catch that restores and rethrows. The guard is better because it also covers error_already_set thrown from deep in pybind, and it cannot be forgotten on a new early return. I need to add <tuple> for the structured binding.

Edge cases: if the search throws, the guard's destructor calls back into Python while an error may be pending. TemporaryAttribute sets that error aside with SetAsideError, so it survives. A failure to restore is dropped, which should not happen for a module attribute. The tests should pin down three things: debug is restored after a normal call, debug is restored after a search that raises (for example when text is bytes, which to_u32 now rejects with a type error), and presentable sees the caller's debug value.